Tests and collection Add code prime records' read-only fields (name, parent, sublevel, active flag, reference list IDs) through two separate backdoors. Production code uses one hand-written setter per field. Tests use a second access class that mirrors those setters. Each new internal field means editing both, and the test copy can drift from what production does.

I want one way to write a record's stored fields that both production and tests use. It should be keyed by the field itself, so tests seed records exactly the way the collections do. Test behavior must not change.

Right now the account record tests build records through RecordTestAccess. SetNameInternal puts a name on a fresh Account, and SetParentInternal gives it a parent reference such as "Assets:Current", "Checking", "Income" or "Nowhere". These are read-only properties, so there is no public setter. Production code does the same thing through detail::RecordAccess in Accounts::Add, Customers::Add and the Items Add methods. There are two near-identical facades with one method per field: name, parent, sublevel, is-active, and has-sales-and-purchase. The item tests also reach reference fields through RecordTestAccess::RefField.

The real problem is that those facades hard-code field names as methods. The record already stores its values by field id, using kFieldName, kFieldParent, kFieldSublevel and kFieldIsActive. The per-field wrappers add nothing except a place to forget a field. I plan to expose the record's underlying store through detail::StoreOf(record), which gives typed writers: StoreText, StoreRefName, StoreInt and StoreBool. It also gives RefField for reaching a reference sub-object. Production and tests then call the same entry point, and the record_access header gives way to field_store.

I considered keeping RecordTestAccess as a thin forwarder onto StoreOf so that the test files stay untouched. I decided against it. That would keep the duplicate surface alive, and the goal is for tests to exercise the same path the collections use. Extending RecordAccess with a generic method was another option, but it would still leave the named setters sitting beside it. The collection code already needs rewriting from RecordAccess to StoreOf, so the tests should follow.

In this file the substitution is mechanical. Names go through StoreText(kFieldName, …) and parents through StoreRefName(kFieldParent, …). I need to check that StoreRefName writes the parent reference's full name the same way SetParentInternal did. The AddBodies case expects <ParentRef><FullName>Assets:Current</FullName></ParentRef>. The validation test expects "Parent account type must be the same as childs" for "Income", and "Invalid parent specified" when the account query fails for "Nowhere". Those outcomes depend on the parent being stored as a name with no ListID. The empty-name case must still yield "800403F4|Name|Name cannot be null". That needs StoreText with "" to store an empty name, not skip the write or do something else. The 32/31-character name boundary cases depend on StoreText storing the string unchanged, with no truncation.

Beyond this file, the same rewrite is needed in the customer and item collections and the item writing tests. Those include the RefField calls for ItemPayment's deposit account and payment method. I also need to look at any other callers of RecordAccess or RecordTestAccess before deleting those headers. The items file apparently also needs its own include adjustments. Two lines wrap because of length, which is only formatting.

The existing tests are the right pins. They must still pass with identical expected XML and identical error-entry strings, in the same rule order. That shows the store writes match what the old setters did. If anything differs, the empty-name and parent-ref cases are the likeliest places to show it. Those cases need no new assertions, because unchanged expectations are the whole point.